The paste special dialog and the sequencer's item details dialog each build their Ok/Cancel button row by hand, with their own copies of the same button-naming, default-button and accept/reject wiring. The dialogs should share one way of producing that row so that every dialog has the same layout, object names, default button and behaviour. The paste special dialog must keep its All and None buttons and their check-all/uncheck-all behaviour, and its buttons must keep the object names that tests and other code look them up by.

Right now TPasteSpecialFRM has a file-local helper that creates a QPushButton and sets its object name. It uses that helper for AllBTN, NoneBTN, OkBTN and CancelBTN. It makes Ok the default, connects Ok to accept and Cancel to reject, and lays them out in a QHBoxLayout with All and None on the left, a stretch, then Ok and Cancel. TItemDetailsFRM repeats the Ok/Cancel part of this almost line for line. The QDialogButtonBox include in the paste special file is never used.

I'm moving the button-naming helper and the row construction into a shared common header. The paste special dialog then makes only All and None itself, keeping their clicked connections to checkAll(true) and checkAll(false), and hands them to the shared row builder as leading extra buttons. The item details dialog calls the builder with no extras. I'm not switching to QDialogButtonBox, even though the old include hints at it. It reorders buttons by platform, gives them its own object names and would not keep All and None to the left of a stretch the way the current dialog does. The shared builder therefore has to reproduce exactly what is there today: the extras first, then a stretch, Ok as the default button named OkBTN wired to accept, and Cancel named CancelBTN wired to reject. The local helper goes away, and so do the unused include and the now-unneeded QHBoxLayout and QPushButton includes in the item details file. The paste special dialog still connects to QPushButton::clicked, so its QPushButton include has to stay.

Tests should check that AllBTN, NoneBTN, OkBTN and CancelBTN can still be found by name in the paste special dialog, and that Ok is the default. Clicking Ok should accept, clicking Cancel should reject, and All and None should still check or clear every item. For the item details dialog, the same Ok/Cancel names and results should hold.